The eradication window and the spread window offer the same four extinction choices: none, own-patch failure, a fixed value, and an attribute variable. Each window's code defines these choices separately, and each turns its option buttons into a choice with its own copy of the same chained test. The two copies can drift apart, so the same buttons could end up meaning different things in the two windows. I want one shared notion of the extinction choice, and one shared rule for reading it from the buttons. The eradication settings, plan, run log and tests should all use it, and the behaviour should stay the same.

Right now the eradication header declares its own enum, EradExtinction, with the values None, OwnPatch, Fixed and Variable. Each value carries a comment with the Japanese label of its window choice. EradSettings holds one of these, defaulting to None, and EradPrepare switches on it to fill plan.extinction. The four cases are: zero for every patch; 1 − OwnPatchStay(b); a parsed fixed value that must lie in 0..1; or the values of an attribute variable. EradRun switches on it again to write the log line. The spread window's settings already use ExtinctionMode, which has the same four values. EradSim::Command4_Click and DispSim2::settings each map Option2/3/4 to a mode with the same ternary chain, and no button ticked falls through to None.

The cause is plain duplication: two types for one concept and two copies of one mapping. I'm putting ExtinctionMode, with its comments, into the shared header that also holds SquareTable. Next to it goes a small inline ExtinctionModeOf(ownPatch, fixed, variable) that keeps the existing order of precedence: own patch first, then fixed, then variable, otherwise None. Both windows then call it. I considered keeping EradExtinction as an alias, or converting between the two enums at the window boundary. An alias leaves two names for one thing. A conversion keeps a mapping that can drift, which is the problem I'm removing. A single type and a single helper are the simplest choice.

The precedence matters as an edge case. The windows' option buttons should normally make the choices exclusive, but if several flags were somehow true, the old chains picked the first in the order OwnPatch, Fixed, Variable. The helper must do the same so neither window changes behaviour. The enumerator names and their order stay identical. That means the switches in EradPrepare and EradRun need only the type name swapped, and the default in EradSettings stays None. The comments on fixedExtinction and extinctionVariable in the settings, and on fixedExtinction in the plan, should name the new type too.

Beyond the eradication header, its implementation, and the two window handlers, this test file has to move over. The Case struct's mode field becomes ExtinctionMode, every table entry uses the new name, and VariableClampedAndTheLastOfTheName sets s.extinction with it. The expectations themselves don't change. None gives zeros, and own patch with b = ln 3 gives .25. Overflowing b, where exp overflows, gives 0. Fixed 0.3 and 1 pass through, while 1.5 and −0.1 stop with an empty message. A non-numeric fixed value stops with the 「指定」 not-a-number message. A wrong variable name, a null value and a text value each produce their existing messages. I should grep for any remaining use of EradExtinction elsewhere, and check that the eradication header sees the shared header where ExtinctionMode now lives.

For tests, the existing table already pins the eradication behaviour under the new type, so this one mostly needs to compile and pass unchanged. ExtinctionModeOf deserves its own small check, probably elsewhere. It should cover all three flags false giving None, and each single flag giving its mode. It should also cover a couple of multi-flag combinations to confirm OwnPatch beats Fixed and Fixed beats Variable, since that order is behaviour the two windows share through it.